The editor window's open and save pages lay out poorly once the drug library editors (Quelda041 and Quelda036) open in it. The file lists and the save-name box take up whatever width the window has, so a wide window produces oddly stretched lists and an oversized name field. Under some styles, button captions are clipped at their edges. The lists should keep a steady, readable width and a sensible minimum height, the name box should stay at its natural size, and every button caption should show in full.

Today `fileList` gives each list a minimum size of 260 by 220 and nothing else. `openPage` adds "File1" with stretch factor 1 next to the column of file buttons, so all extra horizontal space goes to the list. `savePage` gives "Text29" stretch factor 1 in the name row and adds "File2" with stretch factor 1 in the page's vertical layout. Making `EditorWindow` the host for the drug library editors puts these pages in front of more users, and the stretching and clipped captions stand out.

I'll give the list a fixed width of 300 and keep only a minimum height of 220. That is simpler than tuning stretch factors or maximum widths, and it makes both lists look the same. With the list's width fixed, I'll put a trailing stretch after the side buttons in `openPage` so the spare width falls to the right rather than spreading the buttons apart. In `savePage` I'll drop the stretch factor from the line edit and add a trailing stretch to that row. The save name is short anyway: the Quelda036 layout caps it at 8 characters. I'll also drop the stretch factor on "File2". How much the list still grows vertically then depends on its own size policy, and I probably need to check that.

For the clipping, I'll set a window-level style sheet that pads `QPushButton` with 4px top and bottom and 14px left and right. It cascades to every push button in the window, probably including buttons inside the page-2 field widgets passed in. That is wanted, but I need to check those pages. A test should check that both lists stay 300 wide after the window is resized, and that each button's size hint leaves room for its caption.